When a script's base renders as a LaTeX command with a single braced argument, such as \hat{x} or \mathrm{d}, the LaTeX writer wraps it in extra braces, producing output like {\hat{x}}^2. The result is correct but noisy and unlike what a person would write. A base that is one command applied to one braced argument covering the whole base should be written without the added braces.

Today `base` renders the element and writes it bare only when it counts as an atom or when `one_delimited_group` accepts it. An atom is a single character, a string of exactly one code point, a backslash followed only by letters, or all digits. Everything else gets braces. So \hat{x} fails every test, because the characters after the backslash are not all letters, and it ends up as {\hat{x}}. The fix I want is a sibling check next to `one_delimited_group`. It accepts a string that begins with a backslash and at least one letter, then a `{` immediately after the command word, and whose brace group closes exactly at the end of the string. Widening the all-letters atom test instead would wrongly accept things like \frac{a}{b}x or \hat{x}+y.

The brace scan has to skip the character after any backslash, so \{ and \} inside the argument do not change the depth. Depth reaching zero before the last character means something follows the argument, and the check rejects it. That covers \frac{a}{b} and \hat{x}y. If the closing brace never balances, it returns false. A bare command with no brace, or a lone backslash, falls through as before. The comment on `base` needs updating. Tests should cover \hat{x}², \bar{\{a\}}, and rejection of \frac{a}{b} and \hat{x}y.